When pictures are added to a group from the pictures window, the wallpaper rotation is reloaded only if that group is the one chosen in the settings. Now that a time-of-day or light/dark group can take over the rotation, new pictures added to that group are left out until a later reload. Instead, adding pictures should refresh the rotation exactly when it is drawing from the group that received them.

Both ButtonPictureAddClick and AddFilesAndFolders decide whether to call core_.LoadPictures() with isActiveGroup(). That helper probably only compares the window's current group with the configured category or the all-groups setting. In AppCore, LoadPictures now gets its source from RotationSource. That returns the scheduled group of the moment (listGroup_) when one applies, and falls back to settings_.AllCategories and settings_.Category otherwise. So the form's check is wrong in two ways. Adding to the scheduled group does not reload the list. Adding to the configured category while a schedule overrides it reloads anyway, which can needlessly reshuffle a random list. The core knows which group it draws from, so I ask it through DrawsFromGroup(group->name) rather than copying the schedule logic into the form.

db_.currentCategory() may be empty, and in that case nothing reloads. The all-groups case should still count, which needs a check inside DrawsFromGroup. isActiveGroup may have other callers that need a look. A test using GroupLibrary with a scheduled group should show two things. Adding to that group puts the new path into the rotation list. Adding to the overridden settings category leaves the list unchanged.